The messages that importing and exporting favourites produce are written in English and Spanish directly inside the code: every row note, every file and store problem, the closing summary, and the replies of the favourites command-line tool. Adding a language or correcting a wording means editing C++ in several places, and the spelling has already drifted, with "favourites" in one message and "favorites" elsewhere. These texts should come from the project's shared text resources like other texts do, and what users see should stay the same apart from making that spelling consistent.

Today every describer builds its own text. describeNote, describeFileProblem, describeStoreProblem and describeSummary each set `es` from the language and pick between two literals with a ternary, and a switch appends fragments in a fixed word order. The favourites tool does the same for add, remove and export. The wording therefore lives in C++, and a third language would need another branch in every one of these places. I want one keyed lookup in the "transfer" section of the text resources. I will go through findText from core/Texts.h, and every message becomes a single pattern with numbered placeholders.

I will add a small public helper, transferText(key, language, values), and declare it in the header so the tool can use it too. It looks the key up and replaces %1 to %9 with the given values. I do the replacement in one pass over the pattern instead of calling replace once per placeholder. Otherwise a value that itself contains "%2", such as a written name or a file path, would be expanded again. A placeholder whose index has no value is copied as it is. If the key has no text, the key itself is returned, so a missing entry shows up plainly and the call does not fail.

Patterns also fix word order per language, which the string concatenation could not do. For row problems the key is "problem." followed by transferProblemName, and every pattern receives detail, count and expected as %1 to %3 and uses only the ones it needs. There are three special cases. MissingField splits into problem.MissingName and problem.MissingFigure depending on the detail. RowTooLong passes MaxRecordBytes as the detail. EmptyName passes the quoted written name. The old default branch printed the bare problem name; now an unlisted problem falls back to the key, so every problem name needs an entry.

For file problems I keep the existing rule about the line prefix. EmptyFile, NoSuchFile, IsFolder, NotAFile and CannotOpen never had "line N: " in front, and the other problems get it only when the line is above zero. So I compute that condition directly and use "file." plus the problem name, with the detail as %1. A missing problem still counts as ReadFailed. For store problems, NotADatabase, MissingFields, ReadOnly, Locked and NotOpen get their own entries built from storeProblemName. NoRecord and Failed both map to store.Failed, which matches the old fall-through. The file path is %1 in every case. The summary becomes one four-value pattern, and dry-run becomes its own key.

Beyond this file, the favourites tool has to switch its add, remove, export-skipped and exported messages to the same helper. That needs keys like addEmpty, addKept, addAlready, notKept, removed, exportSkipped and exported. The resource table has to gain every key in both languages. Once the exported message comes from the table, its English spelling becomes "favorites", so the tool's export test must expect that.

The tests should pin that the existing English and Spanish outputs stay the same byte for byte. The Spanish import report in the tool test is a good check: line prefixes, "se guarda como", the U+0020 position note, the unknown-figure refusal and the summary. The notes test in the transfer tests covers the English side. I would also add a check that a value containing "%2" comes through literally.